Each install function builds its own options dialogs as it runs. The set and order of dialogs therefore depend on which install runs first. Settings are applied only after everything is installed, by iterating a name-sorted map. I want the main window to own every options dialog and create them once, in a fixed start-up order, each reading its settings as it is created. The install code should only find the dialogs it needs.

Right now installSpectralActions creates TfmSpectr, TfmBackSpectr and TfmCalcZ with the window as Qt parent and registers them. installTransformActions does the same for TfmChartRC, TfmSelectGrParam and TfmSelectTwoGr. Afterwards createDialogs loops over the registry's std::map to call loadSettings. Creation order follows install order, settings order follows name sorting, and neither is under the window's control. I'll move all dialog construction into TfmChart::createDialogs, adding and loading each one in a deliberate sequence. DialogRegistry becomes a vector of name/pointer pairs so that all() keeps that order. add() still replaces an existing name.

That lets installSpectralActions take a const registry. Its only dialog need is the presetInverse hook, which calls TfmBackSpectr::preset. I'll look it up once with find and dynamic_cast. Because the lookup can now fail if the window hasn't registered that name, the hook checks for null instead of dereferencing. I'm dropping the unused ChartSpectr/ChartZ includes there. installTransformActions loses its registry and parent parameters entirely. Its test should stop expecting the install to produce three dialogs and instead build a TfmChart and find the three by name in the window's registry.